Keyboard font and text adjustments only work on text layers: a line layer's label cannot be resized, restyled or recoloured that way, and the font, colour and font-size prompts do nothing at all. Every layer with a font should take these adjustments, and the prompts should open their dialogs.

Right now TOVTextAdjustment is declared in the text layer's header, and only TOVTextLayer::SetTextProperties handles it. That method sets and adjusts the font size, toggles a style and handles alignment, layout and removing formatting. Its default branch ignores the three prompts because they need the platform's dialogs. The enum must move into this shared types header, next to TOVLayerFeature, so the base layer class can name it. The base then gets a non-virtual SetTextProperties that handles the font work for any layer with a font, and the prompts when there is an owner view. Text-only cases go through a protected virtual AdjustText hook, which the text layer overrides for alignment, layout and formatting. Keeping one entry point and one hook avoids duplicating the font code in each layer kind. The colour prompt should also share the dialog's custom colours across the process, so the options gain a string list for them.

The old rules have to carry over unchanged. An adjustment on a negative font size goes the other way, a result of 0 becomes 1, a style index must be 0–3, alignment 0–3 and layout 0–2. Tests should check that a line layer's label font now changes, that a layer without a font ignores font adjustments, that the prompts do nothing without an owner view, and that alignment and formatting still reach the text layer.